The programmer test bench can only simulate a healthy board, so the tests cannot show how programming mode behaves when the serial line misbehaves partway through. Cases to cover are an adapter that refuses a control request after letting a few clock changes through, an adapter that disappears mid-operation, and a line whose queued output never drains. For each, the tests should confirm that the chip never received a malformed, truncated or premature instruction. The bench also needs to let a test act at the moment the console prints text or reports progress, so faults can be injected at precise points.

Today the shared bench header gives tests a ConsoleHost, Bench, that drives the programmer against SimulatedBoard. Its print only appends to screen, and setProgress does nothing. A test therefore cannot react mid-run, for example by unplugging or stopping when a certain line appears or when progress moves. The shutdown test keeps its own StuckBoard locally just to override bytesToWrite. The console tests now want a board they can make fail on demand, and they keep a pointer to it (m_board) so they can arm it after start.

I want one board type in this header that every test can share. FlakyBoard subclasses SimulatedBoard and overrides setBreak, because setBreak is the control call the clocking goes through. It has a countdown, passBeforeFault, where -1 means never fail. Each call decrements the count and passes until it reaches zero, and on the next call the board either returns a Failure string (kReason) or, if unplugs is set, calls unplug() and then passes the call on to the base class, so the base class handles the loss in its own way. A stuck flag makes bytesToWrite report 5 forever. That replaces StuckBoard, and the shutdown test switches to it with stuck set. I chose one configurable board over several small subclasses so the factory lambda in TerminalFixture stays simple.

Bench gains two optional std::function hooks, onPrint(text) and onProgress(). Both are called after the existing behaviour, so screen still collects all text. The faults must not leave the chip half-addressed. A helper, verifyOnlyWholeTimelyInstructions, checks that SimulatedChip reports zero violations and zero pendingBits, and that every instruction was accepted, printing the refusal when one was not. Because it uses QCOMPARE and QVERIFY2, the header now needs QTest, and it needs <functional> for the hooks. The tests should check exactly this after each kind of fault.